When a user pipes commands into the simulated board's listening socket from a shell, for example by piping lines into socat, socat half-closes its sending side after the last line. Today that case is not covered: nothing checks that such a client still receives every reply, or that the board closes the connection so that socat exits cleanly. Shell pipelines are the most natural way to script the panel, so they need to work and to stay working. A test should prove that every reply arrives, socat exits with status 0, and the commands actually took effect.

The existing tests start the simulator as a child process, read its printed register writes, and compare them against kStartupWrites, the three lines written at start-up. The board can also run with --listen and take scripts on a socket under XDG_RUNTIME_DIR. A real shell client has one behaviour that is easy to get wrong. socat reads stdin to EOF and then shuts down its write half. A server that treats EOF as "drop everything" loses the replies still in flight. A server that never closes leaves socat hanging. I want a test that reproduces exactly this, using socat itself and not a hand-built QLocalSocket, because that is what users run.

Starting a listening board and stopping it will probably be needed by more than one test, so I am putting it in a small ListeningSim helper. It owns a QTemporaryDir and points XDG_RUNTIME_DIR at it, so runs don't collide with each other or with a real session. start() launches with --listen plus any extra arguments and reads until three lines arrive or a 10-second wait times out, then reports whether the output equals the start-up writes. stop() sends SIGTERM, waits, and returns only what was printed after the start-up writes.

The test skips when socat is not on PATH. It connects to zq80415-sim.socket in that runtime folder and pipes "speaker-volume 1" followed by "state". It checks that socat exits with status 0. It checks that the output begins with "ok" and a state line starting "power=off ", contains " speaker-volume=1 ", and ends with "-59.0". I pin only those parts, not the whole line, so unrelated state fields can change without breaking the test. Finally it checks that exactly one register write, 0x7C <- 0x81, followed start-up. That proves the volume command reached the hardware once.